When a project is downloaded, every table is filled without indexes, and all the indexes are built in one go at the very end. That final step makes the user wait after the last table has arrived. Each table should be indexed as soon as it is filled, overlapping with the wait for the next table, so the download finishes sooner. The resulting indexes must be the same as today.

CreateIndexes walks TabelaDeIndices and, for each entry, looks the table up with m_dados.tabelaOuErro. It adds "Primary" with the entry's columns and option, adds each extra index with ixNone, and sets "Primary" as current when primarioCorrente is set. It only works on the whole set. The download loop needs two things it doesn't offer: the same indexes for a single Table it already holds, and a finishing pass that skips tables already indexed. I'll pull the per-entry body into a local helper so all three callers build exactly the same indexes. The single-table overload matches entries by tabela.name(), does nothing when no entry matches, and applies every entry that matches. CreateIndexesExcept compares table addresses against the caller's vector using std::find, which needs the algorithm header. A pointer vector fits how the caller already tracks tables by address.

The caller has to leave out institutions and members, since they keep their indexes during posting, and laboratories, whose placeholder is recreated at the end. A failure still rebuilds everything through the plain CreateIndexes. A test should check that the indexes after an incremental run match those from one full CreateIndexes, including the current index choice.